The end-to-end fault tests pick the window's pages by bare tab numbers, so ClickTab(1), ActivePageIndex() != 1 and loops over {0, 2} or {1, 3}. Nothing ties those numbers to the readings, diagram, settings or help pages. If a tab is reordered or one is added, these tests quietly click the wrong page. The window's own code now names its pages in one shared place. The tests should name pages the same way, so that a failure message still shows which page it was. The history file header has also moved out of the station code into the core, and this file's include must follow it.

Today this fault suite switches pages with ClickTab(int) and checks PageControl1->ActivePageIndex() against literals. ToDiagrams clicks tab 1 and asserts index 1. The silence test loops over {0, 2} for the streaming pages and {1, 3} for the quiet ones. The unplug test checks "!= 1" to decide whether readings should be compared. Each number only means something if you remember the tab order. The form itself used to keep private constants (ReadingsPage, DiagramPage, SettingsPage, ArchivePageIndex, PublishPageIndex), so the tests had nothing they could share with it.

The form now drops those private constants. It builds StreamingPage from PageIndex(TFormPage::...), so one enumeration plus one mapping to the tab index is the single source of truth. I want the tests on that same vocabulary. Redefining test-local constants would just bring back the drift I am removing. ClickTab should take a TFormPage, and every literal should become the named page: Readings, Diagram, Settings, Help. Checks against ActivePageIndex() should compare with PageIndex(TFormPage::Diagram) rather than 1.

The loops need some care. Streaming a TFormPage into a gtest message would not print anything useful. So each `<< page` becomes `<< PageIndex(page)`, which keeps the failure output as the same tab number as before. The loop variable becomes a TFormPage over {Readings, Settings} and {Diagram, Help}. That keeps the existing point of the test: the diagram and help pages ask for no stream, so the silence watch must not be active there.

The UnplugAtAnyMoment parameters still carry an int Page, and the test branches on moment.Page == 1 and == 2. I leave that parameter struct alone for now. It is only a case label, and ToDiagrams already goes through the named page. The explicit click for the settings case becomes ClickTab(TFormPage::Settings). The later check after the unplug compares the active index with PageIndex(TFormPage::Diagram), so readings are only compared off the diagram page, as before.

Other pieces move with this. ClickTab for this fixture probably lives in the shared e2e support and needs the same signature change. That still needs a look, along with any other suite that calls it with integers. The window-form unit test has its own ClickTab and changes the same way. The sibling pages suite has its own loop, which with `using enum` reads as a plain list of page names. The history file header is now core/history_file.h, since the form hands history loading to a core object. Every include of station/history_file.h must move, or the build breaks.

This is a refactor of how pages are addressed, so the tests should keep asserting exactly what they did. The same page gets clicked, the same stream/quiet behaviour follows, and the same write counts and error boxes appear. No expectation should change. If a test starts failing after the switch, a name probably maps to a different index than the old literal, and that is exactly the mismatch this is meant to surface. PageIndex itself is not pinned where a test clicks a named tab and then checks ActivePageIndex() against the same name, since both the click and the check go through PageIndex.